The WAV decoder accepts any nonzero sample rate and converts it to 44100 Hz. A file that claims a tiny rate, such as 1 Hz, makes a small file ask for an enormous buffer: about 848 MB for 10 KB, and about 88 GB for 1 MB. Long low-rate sounds can also blow up memory after conversion. Such files should be rejected with a clear reason before any conversion memory is taken. A rate of 1000 Hz and above should still decode. A failed decode must leave the sound empty. This keeps a bad or hostile asset from exhausting memory.

Today the decoder refuses a zero rate, three channels, 12-bit samples, compressed formats and half frames, but it takes any positive rate. The converted size grows with 44100 divided by the source rate, and nothing limits it. The allocation is sized from a header field, so the guard has to sit before the output buffer is reserved. A check that only fails after allocating would already have paid the cost. I will set a floor on the source rate and reject anything below 1000 Hz with the exact message "unsupported sample rate N", where N is the rate from the file. That fits the existing malformed-file reasons, so rates of 1 and 999 join that table.

A rate floor alone is not enough. At 1000 Hz, a couple of megabytes of 8-bit stereo still expands to tens of millions of frames at 44100 Hz. So I also want a cap on the converted length, checked from the computed output count before allocating. The error should contain "sound too long". I still need to settle the exact cap value. The test comment puts it somewhere between the mono and stereo sizes of a 1 MB, 1000 Hz sound. It is probably easiest to reason about as a total sample count, so that stereo counts double. The arithmetic needs a wide enough type that the product cannot wrap before the comparison.

The tests should pin several things. Rates of 1, 5 and 999 fail with the exact message and leave samples empty. A 1000 Hz file still decodes, keeps sourceRate at 1000, and yields a frame count that rounds up, so four source frames give (4×44100+999)/1000. An oversized stereo 8-bit file fails with the length error and no samples.